The CLAP wrapper registers its timer inside init, and some hosts refuse that because they read the plug-in's timer-support only after init returns. The timer should instead be registered from the main-thread callback the plug-in requests during init, and only once. The test fixture has to follow the same order a real host uses.

Right now the fixture's `Run` calls `mClap->init` and goes straight to activate and start_processing. Once the plug-in stops registering the timer in init and registers it on `on_main_thread` instead, every test that uses `Run` would run without the timer a real host would already have. I'm adding an `Init` helper that calls init, asserts exactly one `request_callback` arrived, then calls `on_main_thread`, which is what a host's main loop does soon after. `Run` will use it. Tests like the flush one that called init directly can switch to it too.

Asserting the count of 1 catches two failures: a plug-in that forgets to ask for the callback, and one that asks repeatedly. The timer test separately checks that nothing is registered before the callback and that a second `on_main_thread` does not register again. The headless case expects zero requests, so that test calls init directly rather than going through `Init`.